Save files can be edited by hand, and today some values load even though no real game can reach them. Examples are a tick count or year near the 32-bit limit, a month interval of 0, an AI divisor of 257, a fill point off the map, a negative battle score, a won-battles counter at its maximum, or a played time past 2^63 ms. Once loaded, these overflow in the tick or run the clock every millisecond. A save that puts one map's countries on another map's picture also loads, and the fill then floods the sea. Such saves should be refused with a clear German message naming the field and its allowed range, or naming both the map and the picture. The world must stay as it was.

The reader decodes every integer against a `Range`. The upper bound is the smaller of the range's high and the type's maximum, both taken as doubles. For an int64_t field, that maximum rounds up to exactly 2^63 as a double. So a `playedMs` of 9223372036854775808 passes the check and then does not fit the integer it is stored in. I will also cap the bound at 2^53, since above that a double is no longer an exact whole number. Many fields carry no range at all today. Year and battle scores are examples, and `Counter` runs right up to the int32 maximum. A counter the tick increments from there overflows on its first step.

The fix is to give each field a range the game can actually reach. The game starts in year 2000, and at the fastest pace a million years is about two months of play. A score lies between 0 and 100. Counters get a bound far beyond any game that still leaves room to count up. Game-level values get their own bounds: `monthInterval` from 416 to 20000, `aiDivisor` from 1 to 256, and `tickCount` a small range. I prefer refusing to clamping. The reader promises that on failure the world is left unchanged, and quietly clamping would hide from the player that the file was tampered with. The messages keep the existing form: „game.year“ ist …, erlaubt ist … bis …

A mismatched map and picture is a different problem. The bitmap is matched by checksum, so a save can name Afrika.bmp with the right checksum while carrying Europe's countries. A check on file names alone is not enough, because an edited save can rename the map file as well. The real test needs the picture's pixels. Reading pixels needs Qt's image reader, which the storage layer does not use, and I do not want to pull it in there. So `readSaveDocument` and `readSaveFile` take an optional picture check. The shell supplies it, and when it returns a non-empty sentence that sentence becomes the refusal. A start point that does not fit is probably caught on the storage side, since the test expects "der Startpunkt" even without a picture check. I still need to confirm where that message comes from.

Several other pieces move with this. The header signatures gain the check parameter with an empty default, so current callers still compile. The fuzzer goes further: it plays each loaded game for a couple of hundred ticks, painting on a synthetic grid picture and checking invariants. That way values that load but break the rules are found too.

In the tests, `midGame` gets a map-name parameter so I can build a Europe game. One table-driven test edits single values, either scalars or one entry of an array such as `fillX[3]` or `battleAttackerScore[1]`. It asserts that the read fails and that the message contains the exact text, including the range. That text pins both the bound and the wording. Setting `fillX` to exactly the pixel width checks the start-point message. A second loop edits `records` for `battlesWon` and `playedMs`, with the latter at 2^63 itself.

The mismatch test goes through `loadGame` on a `TestProgram`. It writes a Europe save whose checksum is Afrika.bmp's and sets the bitmap to "Afrika.bmp". It runs twice, once with the map file named "Europa.mgi" and once named "Afrika.mgi", so both a name mismatch and a content mismatch are covered. Each run expects the load to fail, a dialog that begins with the sentence naming the map and the picture, and `playing` still false.